A builder can type characters into a room that the world file cannot carry. A "~" in a room name, description, exit keywords, exit description or extra description ends that text early, so the rest of the room is read back as the wrong fields; a byte 26 or a byte 0 causes trouble too. Whatever is typed through the editing commands should leave a zone that saves and reads back intact in both DOS and UNIX line endings. "~" should become "-", bytes 26 and 0 should be left out, and everything else, line breaks included, should stay as typed. This should happen without any message to the builder.

The existing byte-exactness tests show that every byte the store already carries survives a saved file and a read back. They do not cover the way text gets into the store in the first place. The commands that take typed text are the room update in RoomOperations, setKeywords and setExitDescription on MapRoomCommands, and update on ExtraDescCommands. These probably store that text much as typed, so a "~" typed into a description reaches the writer. There it ends the text early, and the reader then takes the rest of the room as the following fields.

I want to clean the text where each command stores it, not in the writer. That way the room in memory is the same as what will be saved and read back. A test can then compare the edited store against the read-back store field by field with expectSameTexts, and the builder sees the stored text as it really is. The rule is small: "~" becomes "-", bytes 26 and 0 are dropped, and everything else, CR LF pairs included, passes through. The cleaning should not raise a prompt, so prompts.messages stays empty.

For the test I need awkward input. One case is leading and trailing runs of "~". Another is a byte 26 straight after "\r\n". A third is a byte 0 in the middle of a word, so the string has to be built with an explicit length rather than from a C string. I will check the room name and description through RoomOperations::update, which must still report Created. I will check a north exit's keywords and description, set through MapRoomCommands after I point exitTo[North] back at the room itself. I will also check an extra description added and updated through ExtraDescCommands, asserting the chain is not null before reading it. Each field gets its exact expected value, for example "--- waves ---\r\nend!\r\n".

Finally, I will build the DOS text with buildWorldText and also make a copy with its carriage returns stripped. I will read each form into a fresh store and map, then compare that store against the edited one. The new test needs the headers for the map commands, the extra description commands and the room operations.